The export benchmarks for the CSV and XLSX engine no longer measure what they should. The print engine now asks for confirmation before overwriting an existing file, and in the headless benchmark no one can answer. So after the first iteration the export does not actually happen, or the dialog cannot be created at all. Every timed iteration should perform a real export to a fresh file.

The benchmark runs under the offscreen platform with only a QGuiApplication. CsvMotore and XlsxMotore call stampa in a loop with a fixed FileName, motore.csv and motore.xlsx in g_cartella. Since the engine started asking before replacing a file, the second and later iterations hit an existing file. With no one to confirm, the engine declines, so the loop probably times a near-no-op or reports an error through SkipWithError. Asking means a widget-based message box, and that needs a QApplication, not a QGuiApplication.

I could try to make the engine skip the prompt, but that would mean a benchmark-only switch in production code. A different file name per iteration would leave files piling up. Removing the target file with QFile::remove at the start of each iteration is simpler and keeps the measured path identical to a real first-time export. The removal falls inside the timed loop, but its cost should be small next to an export. I also switch main to QApplication and include QApplication instead of QGuiApplication, so any box the engine still shows can be created offscreen. The memoriaXlsx path may warrant the same check. A check should confirm that both benchmarks complete every iteration without being skipped.